`avikit probe` looks at one file at a time. Its video entries leave out the index facts an archivist checks first: how many frames there are, how many are key frames, and the exact frame rate as a fraction. Rates and lengths also come out with single-precision noise. When a file cannot be opened, the JSON gives a status number but never says why. I want probe to accept several files, with the JSON giving one object per line and the exit status of the worst file. Each file should carry a plain-text error reason. With `--keyframes`, the key-frame positions should be listed as well.

Today the probe tests expect exactly nine top-level keys, ending in video and audio, and exactly eight keys per video entry, ending in inter_frames. The failure test checks the status, the size, and the empty stream arrays, but there is no reason text to check. Once probe reports index facts and an error field, those key-order assertions will fail. They are the contract scripts depend on, so I update them first. The top level gains a trailing "error" key. Each video entry gains frame_count, r_frame_rate, key_frame_count and fourcc, in that order.

The sample file cannot pin down the new facts, because I don't know its index well enough to state exact counts, and its rate is probably a whole number. So I build a clip with the AviBuilder support code. It is a small raw "DIB " stream, 4 by 2 at 24 bits. The rate is 30000 and the scale 1001, so the exact rate is a non-trivial fraction. It has ten frames, and I ask for a key frame every five, which should give key frames 0 and 5. An NTSC rate is the case where single-precision noise shows up. I compare the dumped text of frame_rate with "29.97003" and of length with "0.333667", rather than the values, because a float widened to double would print a long tail. r_frame_rate must be the string "30000/1001". key_frame_count must be 2. With --keyframes, key_frames must be exactly [0, 5].

fourcc needs a choice. The builder writes no compression code, so the biCompression word is zero. I expect the printable form to show each non-printing byte bracketed, as "[0][0][0][0]". That follows the printable-fourcc style the reader already uses. Whether the probe side formats it the same way still needs a look when I write it.

For several files, the point is that archive scripts can read the output line by line. One file keeps the indented object. Several files print each object compact on a single line. My test passes the clip, then /nonexistent.avi, then the clip again. It splits the output on newlines, parses each line on its own and expects three objects. This also proves that a failing file in the middle does not stop the run. The middle object's error should read "No such file", and the third should still report frame_count 10. The exit code should be 1, the worst status, not the status of the last file.

The error text should come from the library's own open-error reason, not from a second stat-and-sniff pass in the caller. The reader is dropping its check_readable and undecodable_reason helpers in favour of avi_last_open_error. That keeps probe and the reader giving the same reason for the same file. So for the existing failure case, a file that is not RIFF, I assert error equals "not a RIFF AVI or WAVE file". On success the error key should still be present, presumably null, because the key-order test lists it on the sample. The text printer should print an error line only when it is not null.

I use single-quoted paths in the shell commands, since temp paths may hold spaces. I need <sstream> for the line splitting and the builder header for the clip. The shell checks stay small and exact: counts, the fraction string, the dumped decimals and the per-line parse. They fail loudly if the precision or the output framing slips.